The header comments for the map-picture helpers say the failure reason they return is "German". That ties the documented contract to one language, which misleads anyone working on localisation or reading messages in another language. The comments should describe the returned reason in language-neutral terms.

Three comments in this header mention a German reason. One is on MapPictureFile, which says that when the picture cannot be encoded, `problem` holds the German reason. The others are on AddMapPicture and WriteMapPicture, which return an empty string or the German reason for failure. All of these report the reason as a Message. The language a Message ends up in is probably settled elsewhere, by whatever builds or localises it. Promising "German" in the header therefore over-specifies the contract and will go wrong once messages come in other languages. I am only dropping the word "German" and keeping the rest of each sentence, so the empty-string-on-success meaning is unchanged.

The code does not change, so nothing new needs a test. Other headers in the project probably contain the same "German reason" wording, and I should search for it so the whole codebase says the same thing. I should also check that no test or documentation relies on these comments saying German.